The simulated camera's state is shared between the driver's pipe requests, the trigger and unplug calls, and the frame reader. It sits behind one std::mutex, and comments like "guards everything below" are the only record of what that mutex covers. Clang's thread-safety analysis cannot check any of it. A field read without the lock, or a helper called without it, slips through unnoticed. The camera's locking should be stated in a form the analysis enforces, the way other annotated locks in the project already are, so that mistakes show up as build warnings.

Today the Camera class holds a plain std::mutex mutex_ and a std::condition_variable changed_. Every field after them is protected only by a comment, and helpers such as TakeFault, ParamsLocked and FramePeriodLocked rely on a "Locked" suffix or a "mutex_ held" note. ReadFrame takes a std::unique_lock and passes it into WaitLocked. WaitLocked loops on unplugged_, a predicate and the deadline. PipeRequest, SetTimeoutRecord, Unplug, Trigger and SetFault each take a std::lock_guard. The analysis cannot see any of this: std::mutex carries no capability attribute, so a GUARDED_BY on these fields would be unchecked.

The project already has annotated locks in its common lock header: RecursiveMutex, and the scoped LockGuard and UniqueLock. I am adding a plain annotated Mutex there that wraps std::mutex. That lets Camera, and the same pattern in SyncEvent and StripePool, switch over. Every field from controller_ through callbackUser_ becomes KORVEX_GUARDED_BY(mutex_). Command, TakeFault, ParamsLocked, FramePeriodLocked and WaitLocked get KORVEX_REQUIRES(mutex_). ReadFrame gets KORVEX_EXCLUDES(mutex_), because it takes the lock itself and PipeRequest hands off to it before locking. The old inline trailing comments become leading comments, because the attribute now sits between the name and the initializer.

The awkward part is waiting. std::condition_variable only accepts std::unique_lock<std::mutex>, so it cannot take an annotated UniqueLock<Mutex>. I could reach through to the inner std::mutex, but then the analysis would lose track of what is held. Instead I am changing changed_ to std::condition_variable_any, which waits on anything BasicLockable. That means UniqueLock needs lock() and unlock() annotated as acquire and release, so the wait can drop the lock and retake it. It costs a little over the plain condition variable, which is fine in a simulator. The predicates passed to WaitLocked read pendingRequests_, triggers_ and controller_. A bare lambda gets analysed as its own function with no lock held and would warn, so each lambda is marked KORVEX_REQUIRES(mutex_). The trivial `never` lambda touches nothing and needs no attribute.

Some members are deliberately left unguarded. unplugged_ is an atomic that is stored under mutex_, so a waiter cannot miss it between its test and its wait, but it is read without the lock in PipeRequest and SetTimeoutRecord. Guarding it would force locks where none are needed, so I will write that rule down in a comment instead. scene_ has its own lock, and I note that too. index_ is const.

Besides the camera header, the implementation swaps std::lock_guard and std::unique_lock for LockGuard<Mutex> and UniqueLock<Mutex> in every method, and the WaitLocked definition takes UniqueLock<Mutex>&. SyncEvent and StripePool get the same treatment. In StripePool, workers_ stays unguarded, with a note that it is filled before any worker runs and left alone until they are joined. The `<mutex>` include moves out of these headers, since the lock header pulls it in. Parts of the camera implementation I am not touching here probably read guarded fields too, such as RenderScene or wherever callback_ is fired. Those need a look under the analysis, to confirm they hold the lock or copy what they need first.

Behaviour should stay the same, so tests should pin it down. A frame read with no pending request should fail once the timeout set through SetTimeoutRecord runs out. Trigger mode should hold a frame until Trigger is called. Unplug should wake a blocked ReadFrame, which then returns false. Fault counts from SetFault should be used up one at a time. Beyond that, the real check is a clang build with -Wthread-safety that comes out clean.